When a serial port cannot be opened, callers only get "no", with no reason. A port held by another program, a missing device, a node that is not a terminal and a line the driver rejects all look the same, so nothing useful can be shown to the user. Each open, probe and hold should leave a reason the caller can read. A hold should also keep every other opener out between its exchanges, including root or a user whose lock folder differs, and even if the lock file disappears. Today only processes that see the same lock file are kept out.

Today the POSIX back end opens the node through OpenLocked. It opens the node non-blocking and close-on-exec, then tries a non-blocking exclusive flock. When the flock fails with EWOULDBLOCK it closes the descriptor and returns -1. A missing node, a node that cannot be opened and a node that is taken therefore all come back as the same -1. OpenDevice turns that into kNotOpened, and DeviceProbe turns it into false. The later steps also return bare outcomes with nothing attached: tcgetattr failing gives kNoStatus, and tcsetattr or the RTS ioctl failing gives kLineRejected. The caller can tell that something went wrong, but not what.

The exclusion has its own gap. Between exchanges the hold is only the port's lock file. A process that looks in a different lock folder, or that runs after someone deleted the file, is not stopped by it. Root passes every permission check, so for root the flock on the node is the only barrier that counts. That is why the port's lock now takes a flock on the device node through a descriptor of its own, and keeps it for as long as the hold lasts.

Once the lock holds that flock, the flock in OpenLocked has to go. flock belongs to the open file description, not to the process. A second exclusive flock from the exchange's own descriptor would therefore fail with EWOULDBLOCK against our own hold, and every reopen during a hold would be refused. I could hand the lock's descriptor to the exchange, but that ties the exchange's lifetime to the lock's. The cleaner split is for the exchange to open the node plainly, as OpenForExchange, and still set TIOCEXCL. The lock stays the single owner of the node flock. This also removes an oddity in the current code: a flock that failed for any reason other than EWOULDBLOCK was quietly ignored.

Every failure point then records why it failed in failure_. A failed open records SystemFailure(errno). A failed tcgetattr, in both OpenDevice and DeviceProbe, records kNotTerminal with errno. A failed tcsetattr records SystemFailure(errno), and so does a failed RTS ioctl, unless the errno means "no modem lines", which ptys and some adapters still get away with. "Held" no longer comes from this back end at all. It comes from the lock, through a small TakeLock in the shared code that copies lock_.Failure(). Open, Hold and Probe each clear failure_ first, so a stale reason never outlives a later success. The Windows side needs the same recording, with its open errors mapped onto kHeld and kMissing. Whether SystemFailure on POSIX already turns ENOENT into kMissing still needs a look.

Edge cases to keep in mind: errno has to be read straight after the failing call, before close or anything else can overwrite it. A descriptor that was opened but then failed later is still stored in handle_, so the existing cleanup should close it. And a probe during our own hold no longer self-collides, because it no longer flocks either.

The tests should pin down several things. After a hold, a second opener fails and reports kHeld. Deleting the lock file does not let it in. After Unhold it opens, and Failure() is empty. Another user's hold, taken in a forked child that drops to an unprivileged uid, keeps a root-run opener out. The test should also check that a released lock leaves no lock file behind.